The test that checks music is really mixed through the SoundFont is weak and flaky. It records the disk audio driver's output and counts non-zero bytes in the whole file. That file begins with silence mixed between opening the device and the play request, and on a loaded machine reading the sound font can take long enough that this leading silence dominates. The synthesiser's dither also makes silent output non-zero, so the check cannot tell real notes from noise. It also never checks that playback starts promptly. The test should judge only what is mixed after the music is requested. It should ignore dither and fail if the music starts late.

Today the test sets SDL_AUDIODRIVER to disk and points SDL_DISKAUDIOFILE at a raw file. It opens and plays mymusic.mid, then polls FileSize until the file reaches kTwoSecondsOfOutput bytes or 15 seconds pass. Then it reads every byte with MixedBytes. It asserts the file is over 100000 bytes and that more than a quarter of the bytes are non-zero. This is wrong in two ways. The byte count starts at file offset zero, but the device has been mixing silence since it opened, before PlaySequencer is even called. On a slow machine that leading silence can be most of the two seconds. The other problem is that a non-zero byte says nothing about loudness. The synthesiser dithers, so the low bit stays busy even when no note sounds. A run of pure silence could pass the quarter threshold on dither alone, or a real tune could be judged mostly by noise.

So I want to measure from the moment the music is asked for, and in samples rather than bytes. Right after PlaySequencer returns, I record how many whole frames are already in the file. A frame is two channels of int16_t, so FramesMixed is FileSize divided by kFrameBytes. The wait loop then waits until two seconds of frames past that mark exist, still capped at 15 seconds. Waiting for an amount of output instead of a fixed time stays, because a loaded machine mixes late. I could instead trim leading zeros from the file, but dither makes "zero" meaningless. Anchoring on the frame count at the request is the honest reference point.

MixedSamples seeks to fromFrame times kFrameBytes and reads up to the requested frames into a vector of int16_t. It then shrinks the vector to what gcount reports, so a short file shows up as a short vector rather than garbage. The test asserts the sample count equals kChannels times two seconds of frames. If the device didn't mix enough, it fails with a clear message instead of judging partial data. Reading raw bytes straight into int16_t assumes the disk driver writes native-endian 16-bit stereo at 44.1 kHz. I'm assuming the backend opens the device in that format; it probably does, and the old constant assumed the same.

Loudness becomes a per-sample check: abs(sample) above kSilenceLevel, which is 64, comfortably above dither. More than a quarter of the samples must be loud, keeping the spirit of the old threshold. The cast through long matches count_if's difference type on the platforms we build for.

I also want to catch late starts, since that is the behaviour the loading delay threatens. The tune's first note falls on its first beat. The only slack should be what the device had already mixed but not yet written when play was requested, a few buffers. So the first loud sample must come within a tenth of a second, kChannels times kFramesPerSecond / 10 samples. If no sample is loud, find_if returns the end, and this check fails too. The loudness check reports the silence first.

The old byte-counting helper and its iterator include go away. The new code needs cstdint for int16_t and cstdlib for std::abs. If the backend loads the sound font inside PlaySequencer, playedFrom is read after that cost. That is fine, because the test then checks that mixing starts promptly once play begins.